When the tree builders partition row-major data, the three-way split falls through to the generic scalar pass. It never uses the vectorized row-moving kernels. Row ranges should be partitioned through the SIMD row kernels, with exactly the same resulting order, so that building over rows is faster.

Today `partition_three_way` takes a generic `Range`. It zeroes `lo` and `j`, sets `hi_end` to `n`, and calls `partition_continue`, which moves elements one at a time through the range abstraction. A `RowRange<T>` carries `rows`, `stride` and `vind`, so its rows are contiguous blocks of known stride. The new `simd::partition_rows` kernels move such blocks whole, with AVX-512F or AVX2 where available and a portable version otherwise. I plan to add an overload for `RowRange<T>` that does the same setup and hands those fields to `simd::partition_rows`. Overload resolution then picks it for row ranges, and other range kinds stay on the generic pass. The overload returns false like the generic one and ignores the `RowExtremes` pointer.

The kernels promise to leave the generic pass's order, so the caller's `lo`, `j` and the row order must not change. That needs `simd.hpp` included here. The test should compare `partition_rows` on each forced feature path against the generic three-way pass on the same rows, with keys below, above, equal to and unordered with the value (NaN). It should check the final `lo` and `j`, every row's contents and `vind`.